The standard search grammar only knows the built-in property vocabulary, so a host that stores its own properties, such as "last_updated" or an attribute-filtered name like upnp:artist[@role="AlbumArtist"], can only get them back as unknown leaves or as errors. The grammar also lacks the startsWith operator that clients send. Hosts need a way to hand the parser their own property names and get distinct ids for them. Tables that could be misread must be refused with a clear error, and the whole behaviour must be covered by the parser's tree and error-position tests.

Today the test helper ParseEx calls only Parse_searchExpEx with an options word, so every name outside the built-in vocabulary comes back as PROP127 (the unknown leaf) under kKeep, or fails as an unknown property under kStd. The new entry point Parse_searchExpWith takes a config that carries the options and a host TokenEntry table. The cleanest route is to give ParseEx, ParseExToString, TreeCase and ErrorCase an optional host pointer that defaults to null. Existing cases then run exactly as before through Parse_searchExpEx, and new cases opt in. Passing a null config also needs covering. I'd rather not add another flag for it, so I use a sentinel table, kNullConfig, that the helper turns into a null pointer.

The tree cases pin down the matching rules. Host names match exactly as listed, with two allowances: blanks (tab and spaces) around the filter's "=", and escapes inside its quoted value. So "Last_Updated" and "RES@DURATION" stay unknown, while a filter value containing an escaped quote and a "]" still matches its entry. The value itself is compared byte for byte, so "albumartist" and "AlbumArtist " with a trailing blank stay unknown. Built-in names win: listing "dc:title" in the host table still yields PROP_DC_TITLE, and the comment marks that entry as never consulted. Host ids appear as PROP128 upward, which probably means PROP_HOST_FIRST prints that way. Even without a host table, a filtered name must lex as one property, so upnp:artist[@role="Composer"] becomes an unknown leaf under kKeep.

startsWith needs tree cases as well. It is a whole keyword in any case, so STARTSWITH works. Error cases cover "startsWith" at the end of the text (missing value at 19) and "startsWithx" (unknown operator at 9). The classic grammar with options 0 must not accept the operator at all and should report an unknown operator at 9.

The error offsets for malformed filters matter. A filter that is not whole ends the name at its "[", so the parser then expects an operator there and fails at 11. That covers a missing "@", a blank before "]", and an unclosed quote. A well-formed but unlisted filter under kStd fails as an unknown property at 0. Criteria naming last_updated without a host table must still fail at the host name's offset, 18, so the vocabulary is not leaking in globally.

Bad tables must be refused whole, before the criteria are read, with SEARCH_PARSE_INVALID_ARGUMENT at 0. The cases are: an id outside the host range (PROP_UNKNOWN), a zero id with a name before the terminator, a blank inside a name, text after the filter, an unclosed filter, a null name, an empty name (under options 0), and a null config. The column-map code probably relies on this refusal to check whether a name is a single property, which is one more reason to pin it.

Outside this file, the SQL injection test and the fuzz differential need to feed host properties and startsWith through, and the sample's name and column tables need host entries. Those still need a look to make sure they agree with the ids and exact-match rules fixed here.